Loading, saving or scanning a large picture freezes the host window until the step finishes. The engine never gives the control a chance to run the event loop, so CancelLoad, CancelMode and Multitask are stored but do nothing, and a user cannot cancel a slow load. The control should stay responsive during these long steps when the host asks for it, always during scans, and honour a cancel request. While such a step is running, calls that would re-enter the engine must be refused rather than corrupt its state.

Today putFileName and callLoadBuffer wrap their engine call in a BusyCursor and nothing more. SaveFile goes through the plain METHOD path. The engine has only CV_SetPostMessage for progress and no way to ask the host anything mid-step. The engine header states it outright: CancelLoad, CancelRemove and CancelMode are kept, and a load runs to the end without waiting. The engine side gains CV_SetPollFunction, called between rows or scans with a CV_PROGRESS_* id, where a nonzero answer cancels with CV_ERR_CANCELLED. So the control has to supply that callback and decide when to pump events.

I'll add an RAII LongCall that owns the BusyCursor. It takes an AddRef, because a host event handler may release the control while we pump. It counts nesting so that only the outermost call resets cancelRequested_, invalidates lastPoll_ and tears down the CancelWatch. poll() returns early when we're outside a long call or already polling, or when the Qt application isn't a QApplication. It does nothing unless cancel applies (a load or scan with CancelLoad on), Multitask is set, or the step is a scan. It throttles processEvents to kPollIntervalMs (15 ms) using a QElapsedTimer and makes the CancelWatch lazily. I could have pumped events from the progress post messages instead, but those aren't a request-and-answer channel, so they can't carry a cancel back to the engine. Re-entrancy matters because the engine forbids calls into it from inside the poll. Invoke returns E_PENDING for anything other than a Get while inLongCall().

Tests should check four things. With every option off, poll never pumps events except during a scan. A cancel ends a load with the old picture kept, or with no picture if CancelRemove is on. A put during a load gets E_PENDING. Releasing the control from inside an event doesn't destroy it mid-call.